Several test sources don't match what the project's formatter produces. Include blocks are out of order, some QTest::newRow data lines run past the column limit, and chains of streamed values are wrapped inconsistently. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits under whitespace churn. I want the test files, including the locale-to-edition slug table, to be exactly what the formatter outputs. No test row, tag or expected value should change, so the tests keep checking the same things.

In this file, the data function for the tag-to-slug test adds its rows as one-liners. Each one is QTest::newRow with a name, streamed a tag string and then the expected slug string, with an empty slug meaning no edition. None of these lines is long. Still, a formatter pass wants them laid out differently. When two string literals sit next to each other in a `<<` chain, it probably breaks after the first one and aligns the second under the first `<<`. That is the only difference in this table. The cases themselves stay as they are: pt-BR, pt-PT and pt_BR map to pt-br, the zh variants map to zh-hant or zh-hans, es-419 maps to es, DE maps to de, and the English, nb, "ptx" and empty tags map to an empty slug.

I could hand-tune the rows to keep them on one line, or wrap this table in formatter-off markers to keep it compact. But the goal is for the formatter's output to be the single source of truth, so that a check passes and future diffs stay clean. Exempting regions would defeat that. So I take its output as it comes, even though the table is longer now. The same pass touches other test files. It sorts include blocks alphabetically, for example moving crypto/base64.h below the catalog headers and platform/locations.h below harness/testserver.h. It breaks over-long newRow chains onto a continuation line. It moves a `+` to the end of the line in the Content-Range concatenation, and it splits long QCOMPARE and respond calls across their arguments.

This is whitespace and ordering only, so nothing semantic should move. I still need to check that every row name, tag and slug is byte-for-byte the same. Moving includes can expose a header that relied on an earlier include, so those files need to compile cleanly. The existing data-driven tests are what should pin this down: they must still run the same set of rows and pass, and running the formatter again must leave the files unchanged.